AVI recordings in the picture list always get the grey placeholder thumbnail, because nothing reads a frame from an AVI file. Users cannot tell their videos apart. Each readable AVI should show a real still frame, and the placeholder should be kept for files that cannot be read.

Right now ReadAviThumbnail ignores its arguments and returns false, so every AVI falls back to the placeholder. The header comment calls this the one place that will read a frame, so the fix belongs here. I will give it an AviFrameReader, ask it for frame kAviStillFrame, and pass the result through Stretched, the same step the other formats use. When the reader fails, the function returns false and leaves out alone, so the caller's placeholder path still works unchanged. The reader is thread_local, not built on every call, so each thread reuses its frame buffer from file to file. That matters because thumbnails are probably built for many files in a row, and one shared reader could not safely be used from two threads.

The header comment needs updating. It should say the function returns frame 8, fails for files with fewer than nine frames, and blocks while decoding. The Placeholder comment should no longer mention video. In the existing test, the header-only "RIFF....AVI " file must still give the placeholder, so the note next to it should say why. A test with a real, short AVI would also be worth adding.